Quote letters written as PDFs embed more fonts than they need. Only the letter's own typeface should be embedded, in its regular and bold faces. That includes the headings, the bold client name and the page number. Every extra embedded font makes each letter bigger and brings in a second look. We want a check that fails if any other font shows up in a letter's PDF.

QuoteLetter::html sets the body style to font-family 'DejaVu Sans' at 10pt. The family name is a literal inside the HTML string, so nothing else can ask which family the letter uses. Some pieces probably don't inherit the body style, such as headings, the bold client name and the page number that PdfQuotes probably draws itself. Those may fall back to a default font, and that font then gets embedded next to DejaVu. I'll put the family behind a static QuoteLetter::fontFamily() and build the body style from it and kFontPoints. The page-number drawing and any heading styles then need a look, so they take the same family rather than a second literal. One name kept in one place won't drift.

The test runs PdfQuotes on the fixture quote and writes a file under the temp path. It runs pdffonts on that file and expects it to finish and exit with 0. It skips the two header lines, takes the first word of each remaining row, and sorts the names. The result must equal the family with spaces removed plus that name with "-Bold", and nothing else. This pins down that only the regular and bold faces are embedded. Names with a subset prefix would fail the comparison, so I'll confirm that pdffonts prints names that match this form. The test also needs pdffonts installed on the build machines.